The entry point's layout does not match the formatting style the rest of the sources use. Its trailing comments use two spaces before the comment marker, and one usage message call is wrapped differently. Bring the file in line so formatter runs and reviews stay free of unrelated noise, with no change in behaviour.

In `main`, the no-display branch prints a two-line usage message with `std::fprintf` to stderr and returns 2 when no folder is given. Otherwise it sets `QT_QPA_PLATFORM` to `offscreen` for the unattended run. Later, `form.exitCode()` is returned once the form has unloaded. All of this stays exactly as it is. The only issue is layout. The trailing comments after `qputenv` and after the `unloaded()` return sit two spaces from their code, while newer code such as the screenshot tool's `} // namespace` uses one. The `fprintf` call also aligns its string with the second argument instead of breaking after the opening parenthesis, as the formatter probably wants for an argument that long.

I will apply the formatter's output rather than hand-tune the lines, so a later formatting pass leaves the file untouched. The message text, exit codes and control flow must not change. No new test is needed. Existing tests that check the usage text or exit code 2 should still pass unchanged, and a formatter check over the file should come back clean.